The tree-list control keeps all of its per-window state as one long flat list of fields. Geometry (client size, header and row height, indent, image and state-icon widths, column count and alignment), scroll position, selection and drop state, and the inline editor's window and kind all sit side by side. This makes it hard to see which code depends on which kind of state. Group these fields into named areas so the ownership of each value is obvious where it is used. Hit testing, item rectangles, painting, tooltips and editing must behave exactly as they do now.

In this file, `GetItemRect`, `TreeColumnZone`, `CellZone` and `HitTest` all reach straight into `TreeListData` for flat fields. They read `clientWidth`, `clientHeight`, `headerHeight`, `rowHeight`, `indent`, `buttonCentre`, `stateWidth`, `imageWidth`, `columnCount` and `align[]`, plus the scroll values `hPos` and `topRow`. Nothing in these functions tells a reader which of those values are derived layout, recomputed from fonts, image lists and window size, and which are view state that changes as the user scrolls. The painting, tooltip and editor code have the same problem with selection fields like `selItem`, `selColumn`, `dropItem` and `selectedCount`, and with `editor` and `editKind`.

My plan is to nest the fields inside `TreeListData` by concern rather than keep them flat. Geometry goes under `layout`, scroll position under `scroll`, selection and drop highlight under `sel`, and the in-place editor under `edit`. Every access then reads as `d->layout.rowHeight` or `d->scroll.hPos`, which states the dependency at the point of use. I considered accessor functions, or passing separate structs into these helpers instead of `d`. But accessors add a layer for no behavioural gain, and splitting the parameters would ripple through every signature, including `ColumnLeft`, `ColumnRight`, `TextWidth` and `CellOf`, which already take `d`. Keeping the single `d` pointer and only nesting members keeps the edit mechanical.

Mechanical is the point. Once the old flat names are gone, any access I miss fails to compile instead of silently reading the wrong thing. So the rename can be trusted across files I am not editing by hand. Fields that are not part of this grouping stay where they are, and the code keeps using them directly: `style`, `exStyle`, `normalImages`, `stateImages`, `items`, `hasFocus`, `colours` and `tooltip`.

The logic in these functions must not move at all, oddities included. An out-of-range column in `GetItemRect` still falls back to column 0. The right edge is still clamped to the client width only when the column count is zero. The button hot zone is still the `dx`/`dy` window of -6 to 7 around `buttonCentre` and the row middle. A point on the header still maps to row -1 and so to no item. A grid line still costs one pixel after the indent and after the image in `TreeColumnZone`. Centre and right alignment in `CellZone` still test `align[column]` against 1 and 2. I only swap the member path. If a change of behaviour ever looks tempting here, it belongs in a separate change.

Outside this file, the same renames have to land in the painting code for the selection and drop fields, in the tooltip placement, and in the editor code. There `editor` and `editKind` become `edit.window` and `edit.kind`, and the positioning arithmetic picks up the new `layout` and `scroll` paths. While in the editor code I will probably also spell out its raw window-style numbers as named flags, with a compile-time check that the values are unchanged. Wherever the struct is zero-initialised or its fields are set on resize, font change or image-list change also needs a look, so the nested members are filled the same way.

A test should pin down that nothing observable moves. For a fixed tree with several columns, mixed alignment, images, state images, gridlines and a horizontal scroll offset, `TVM_HITTEST` should return the same item and flags at a grid of points. That includes the button, indent, icon, label, sub-item icon and past-columns zones, and the points beyond each edge of the client area. `TVM_GETITEMRECT` for row, cell and cell-text parts should give identical rectangles.